When a level loads, each vehicle reruns the full gear search in its drivetrain setup, even when several vehicles share an engine curve and gear count. The demo level does this four times for three vehicle types. Vehicles that match should search once per level, and a reloaded level should search again.

Today ReadVehicleFile calls VehicleModel::SetDrivetrain for every vehicle with a spacing of 0, so each one runs the search over its candidate spacings by itself. The model is being changed to run its trials in units of the top speed and the wheel radius. That means vehicles with the same curve and gear count can probably share a winner, and SetDrivetrain takes an optional GearSearchMemo. This header's job is to give the memo a home. The vehicle services interface gains a virtual GearSearches() that returns null by default, meaning each vehicle searches alone. The level's services override it to return a member memo. I keep the memo per level and not static, so it lives only as long as the level's vehicles and a reloaded level searches fresh. That also keeps state from carrying over between levels.

This header needs the full GearSearchMemo include because it holds the memo by value. The base interface only needs a forward declaration. A test should pin down that the demo level's vehicles, the car, two trucks and a tank, get the same spacing and gears through the memo as they get from searching alone. It should also pin down that a second level load makes a fresh memo.